Several library-settings routines run a query, read the result rows, and then release the open result set by hand at the end. If anything in between throws or returns early, such as reading a value, showing a warning or looping over rows, the results are never released. A later query on the same runner then starts with a stale open result set. TableExists is the clearest case: it catches every exception, reports it, and carries on with results still held. Every query in these routines should give up its results on every way out, normal or not.

Today each routine in LibrarySettings follows the same pattern: RunSQL, then TextValue, NumericValue or a NextRow loop, then an explicit runner.ReleaseResults() once the reads are done. TableExists even copies the answer into a local so it can release before returning. All of this only works on the straight-line path. In TableExists, a throw from NumericValue goes to the catch (...) block, which calls ReportError and returns false, and the result set on the shared SqlRunner stays open. In checkQuotedIdentifier, the second query stays open while feedback shows a warning and CurrentRow().QuotedIdentifier is assigned. Any throw there skips the release. readSettingsTable and fillRootFolders have the same exposure inside their row loops.

The cause is that release is a statement the code has to remember and reach, not something tied to scope. I plan to add a small guard, SqlResultScope, that takes the runner by reference and calls ReleaseResults in its destructor. Each query will be preceded by one of these. That also lets TableExists return runner.NumericValue(1) > 0 directly, with no temporary. I don't want to add try/catch-and-rethrow blocks around each read. That repeats the cleanup in two places per query, and the same mistake can come back. The connection code has the same manual pattern, including an early return in CheckSQLSettings that has to call ReleaseResults itself. So the guard should be shared and used there too, not kept local to this file.

Scoping needs care wherever a function runs two queries on the same runner. In checkQuotedIdentifier, the REMOTE_LIBRARIES lookup goes in its own block so its results are released before SP_DBOPTION runs. databaseName is declared outside that block. The second guard then lives to the end of the function, which matches where the old release sat. In fillRootFolders, the query and the row loop go in an inner block so release happens before the combo selection logic, as it does now. In connect(), the engine lookup gets its own scope inside the if, and the owner query and the dateformat statement get separate guards, so the results never overlap.

One edge case is that the guard is built before RunSQL. If RunSQL itself throws, the destructor still calls ReleaseResults when nothing may be open. I still need to check that SqlRunner treats that as a harmless no-op. Otherwise the guard would have to track whether a query actually started. Another is order during unwinding in TableExists. The guard sits inside the try, so release happens before the catch block reports the error. That is the right order, and ReportError must not rely on the result set still being open. A destructor that throws during unwinding would also be a problem, so ReleaseResults probably needs to be non-throwing, or the guard has to swallow its errors.

While editing I will also reflow the long GetSetting calls in fillRootFolders and showDefaultWorkspace so the formatting stays consistent with the rest of the file. Nothing else about their behaviour changes. The other files touched at the same time are mostly the same kind of reflow.

A test should make a value read fail after a query in TableExists. It should check that false is returned and the error is reported, and then that a following query on the same runner succeeds with no leftover results. A similar test for checkQuotedIdentifier should cover the warning path. For CheckSQLSettings, a case with no rows returned should confirm the early return still releases the results. The normal paths should still give the same values for readSettingsTable and fillRootFolders, including the no-root-folders entry.